The news panel (Trss) is tied directly to the HTML view widget: it takes the view in its constructor, installs its own before-navigate handler, and navigates the view itself. That drags GUI/Qt headers into the RSS code and blocks testing or reusing it without a widget. The news logic should stand alone, with the form deciding how pages are shown and when updates run.

Right now Trss's constructor takes an HtmlView pointer. It stores it in a QPointer and hooks OnBeforeNavigate to call BeforeNavigate, and the destructor unhooks it. ShowNewsPage navigates that view to directory_ + "rss.htm" when the file exists. So the header includes QPointer and the platform html_view header, and the tests have to build a QWidget and an HtmlView just to drive the "update now" link. I'll flip the dependency. Trss gets a std::function ShowPage callback, ShowNewsPage calls it only if it is set and the page file exists, and BeforeNavigate becomes something the view's owner calls.

The wiring moves into a small free pair, ConnectNewsPanel and DisconnectNewsPanel, which the form calls after creating rss_ and before freeing it. That replaces the teardown the destructor used to do, so the view never keeps a lambda holding a dead Trss. I'll rather not keep an optional view argument, because that would leave the Qt include in place. The widget-driven tests move out of the RSS tests, and NewsDir drops its view parameter. A test should pin down two things: with no ShowPage set, Build shows nothing, and with ShowPage set it receives the rss.htm path.